The bit-column kernels that AND a literal onto a term, and that AND a word set with the complement of a fail column, choose their AVX-512 or generic version on every call. The choice depends only on the CPU the process detects. Nobody can ask for a particular level, so tests cannot run the generic path on an AVX-512 machine or compare the variants against each other. The hot loops also pay for the check on every call.

Subset columns should use whichever kernel variants the caller hands them when they are built, as the other sampling kernels already do.

Right now `and_literal` is a free function and `and_not` sits in the anonymous namespace. On x86 dispatch builds, each one tests `cpu_level() >= CpuLevel::avx512` and then calls either `and_avx512`/`and_not_avx512` or the inline `and_any`/`and_not_any`. `SubsetColumns::fill` calls `and_literal` once per stored subset inside its recursion. `SubsetColumns::made` calls `and_literal` or `and_not` in loops over the positions. Two problems follow. The choice is tied to the detected CPU and cannot be overridden. The branch is evaluated on every call inside these hot loops.

The walk, exact-sums and count kernels are moving to a common scheme. A `pick_*` function in the `kernels` namespace maps a `CpuLevel` to a function pointer through `by_level`, and the pointer is stored in a `KernelSet` that callers pass in. The log-rank walk, for example, now takes the set in its constructor. I want these two kernels to follow the same scheme rather than invent something different. One alternative would be a level argument threaded into each call. That keeps a branch per call, so I prefer picking the pointers once. Making `SubsetColumns` a template on the kernel type is another option, but it would not fit the existing set-of-pointers design.

So `pick_and_literal` and `pick_and_not` will call `by_level(level, generic, nullptr, nullptr, MERU_X86_ONLY(avx512 variant))`. These kernels have no popcnt or AVX2 specialisations, so those two slots stay null. I need to confirm that `by_level` falls back to the nearest lower non-null entry for null slots, and that `MERU_X86_ONLY` yields something acceptable when x86 dispatch is off. Otherwise an AVX2 machine could end up calling a null pointer. The generic versions become plain non-inline wrappers around `and_any`/`and_not_any` so they have an address to return. I will also switch the AVX-512 functions to the `MERU_TARGET_AVX512` macro, as the other files use `MERU_TARGET_AVX2`/`MERU_TARGET_POPCNT`. That macro has to expand to the same target features as the current attribute string, `avx512f,avx512vl,avx2`, or the inlined code would be compiled differently.

`SubsetColumns::build` gains a `const KernelSet&` parameter and copies `and_literal` and `and_not` into the members `and_literal_`/`and_not_`. `fill` and `made` then call through those members. One edge case is `made` running before `build` has stored the pointers. As far as I know `made` is only used after `build`, but I should check this, or make sure the members start out null, so a misuse fails loudly instead of calling garbage.

Other code also has to change. Every caller of `SubsetColumns::build` must pass the kernel set. Anything else that called the free `and_literal` directly must move to the picked pointer, so I need to look for such callers. The `KernelSet` declaration needs the `and_literal` and `and_not` fields with matching signatures, and whatever builds the set from the detected level must call the two new pickers.

A test should build subset columns once with the kernels for each level the machine supports, always including the generic level. It should check that `made` returns identical words across levels. The cases to cover are with and without the skip flag, with positions covered entirely by stored prefixes, with positions partly covered, and with no stored prefix, so the `and_not` path is exercised too. It should also check that asking for the AVX2 or popcnt level still gives working pointers, which shows the null slots fall back correctly.